Both the tooltip window and the drop-down list each carry their own copy of the same popup setup. Each one checks the owner window, registers its window class if needed, and builds an owned, topmost, non-activating tool popup parented to the owner's root window. The two copies can drift apart. That setup should live in one place that both controls, and any future popup control, can share, with no change in behaviour.

Today TooltipWindow::Create and DropDownList::Create do nearly the same steps. Each returns 0 if the owner is not a window. Each registers its class with CLR_NONE background and its own Proc if the class is not yet registered. Each then creates a WS_POPUP window with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE at rect {0,0,1,1}, parented to GetAncestorRoot of the owner. The only differences are the class name, the proc, and the extra style: the tooltip's caller-supplied style, and WS_BORDER for the drop-down. I'll move this into a shared helper, CreateOwnedPopup(className, proc, owner, extraStyle), in its own header. A parameter struct would be more than two callers need. A base class would also be possible, but the controls are static-factory and FromWindow-based, so a free function fits better.

The helper must still return 0 when the owner is invalid or registration fails. FromWindow(0) probably yields nullptr, so the existing null checks in both callers keep covering those failures. The tooltip still needs the WindowManager reference for SetWindowSubclass and DestroyWindow, so I keep obtaining it after creation. Tests should pin down that each popup keeps the same styles, ex-styles and root parent as before, and that an invalid owner returns 0.